Every model file builds its own plate, lamp and glow paints by setting the same fields on a Paint by hand. The copies can drift apart, and the turret already keeps its own glow variant. The paint recipes should be defined once and shared by every model.

Right now the blocker model's plate sets bitmap and colour. Its lamp also sets light to Lighting::Unlit. Its glow calls lamp, then swaps in BLOCKER_JET and turns on additive and clamp. The turret file repeats plate and lamp with its own bitmaps, and it has a separate glow that takes the bitmap as a parameter. So the same three recipes are written out by hand per model. I'm pulling them into shared helpers, paint_plate, paint_light and paint_glow. Each takes a bitmap and a colour, because the bitmap is the only thing that differs between models.

I'll keep the per-file plate, lamp and glow wrappers here as thin calls, so existing call sites and the default BLOCKER_PANEL argument stay unchanged. In the turret file the local glow is already bitmap-parameterised, so I'm removing it and calling paint_glow directly. The shared glow has to keep the blocker's old result: Unlit, additive and clamped. A test should check that each helper sets exactly those fields and leaves the other Paint fields at their defaults. Other model files probably have copies of these recipes too and still need a look.